Several source files each define their own private copies of the degrees-per-radian factor and of the nautical-mile conversions (metres and feet per NM). The values are hand-typed and truncated, and they could drift apart between files. The conversions should come from a single shared definition so that every module, including the start-line picture, uses the same numbers.

In this file the anonymous namespace defines kDegPerRad as 57.29578 and kMetresPerNm as 1852.0. ToScreen uses the first to turn the relative bearing into radians before the cos and sin projection. DrawPicture uses it for the bias distance. The other StartModel source, NmeaDerivation, Vec, ManoeuvreModel, InstrumentSimulator and NavValues each repeat the same literal, and one also repeats kFeetPerNm. I want every module to take these from the geo namespace in Position.h. I will include that header and bring the names in with using-declarations inside the anonymous namespace. That way the call sites can keep their unqualified names. The alternative is to write geo:: at each call site, and that would add noise for no gain. Hiding the shared names behind local aliases would just keep two spellings alive. So I will rename kDegPerRad to kDegreesPerRadian at each use.

One thing needs a look first. I need to confirm that geo's values are what the modules expect. If the shared radian factor is more precise than 57.29578, results will move in the last digits. That should be harmless, but tests comparing exact floats may need a tolerance. A test should pin down that ToScreen keeps its mapping. A point on the wind axis should land straight above or below the starboard end. The bias distance for a known angle and line length should match the sine formula within a small epsilon.